When the server's reply to the request for the system parameter descriptions cannot be read, the error message quotes the whole reply. A reply of megabytes, such as one enormous word or a brace list with a hundred thousand elements, freezes the interface for seconds while it is laid out. It also pushes the OK button off the screen. The message should quote only the start of the reply and give its full length, so it stays small and can be dismissed.

Today a failed read of the "set" reply shows "The descriptions of the system parameters could not be read:" followed by the reply text. Apparently that is everything after the leading "set ", however long. An existing test already requires that an unreadable reply is a failed fetch and never an empty copy. The message text itself is not bounded. Other screens have the same problem: the date/time command quoting GetTime, and the distribution list refusal. So the fix belongs in one shared helper that shortens quoted replies, not in each caller. I will have the message keep the first part of the reply, then "… (N characters)" with the full length.

The test should send two shapes of reply: "!ERROR" followed by a 2 MiB word, and an unterminated brace list of 100 000 "sys_" elements. For each, open() fails. The text starts with the fixed prefix plus the first 100 characters of the reply after "set ". It contains "… (N characters)", where N is the reply size minus 4. The whole message stays within 400 characters. After each case the test clears the answer and resets the document, so the next case starts clean.